When a data-aware edit box is given its data source and then its field name while the dataset is already inserting a new row, typing into it does nothing. The box should accept keystrokes in that case, and the typed text should end up in the record when the row is posted.

Right now DBEdit::startEditing ends by returning whatever m_link.edit() answers. In this situation the source is set first, the field is bound by name afterwards, and the row is already in insert state. The link's own notion of whether it is editing is probably never refreshed, because the dataset's state does not change when the binding completes. So edit() reports false, startEditing refuses, and the key is dropped. I could try to make the link recompute its state whenever the field is bound. But the simplest reliable answer is the dataset itself. I will still call m_link.edit() so the dataset enters edit when it needs to, then return m_link.field()->dataset().isEditing(). I'll add a comment saying why.

Before doing that, I need to check that field() is non-null at this point. The earlier guard, which beeps and returns false, probably covers it, but I should confirm. The test creates a second box after dataset.append() and binds it. It then types "Pizzas" and checks that the box shows the text. After that it clears focus so the value is written to the record, posts, and checks that the field holds "Pizzas".